Tarvik's web server always listens on every network interface, and nothing in the config folder can change that. On a machine with several networks, or one where the control page should only be reachable locally, that exposes the controls more widely than wanted. I'd like an optional file, Config/Listen.ini, that names one IPv4 or IPv6 address (an IPv6 one may carry its %interface). When it is present, the server should listen only there. When it is absent, nothing changes. A bad address should stop start-up with a clear message, and the start-up summary and --check should say where the server listens.

StartListener reads the port file, turns it into a whole number between 0 and 65535, and calls server_.Listen with only that port, so the listener binds to every interface. PrintSummary reports just the port. The config check prints " on every interface" as a fixed string. The listen address has to come in the same way the port does. ReadListenAddress returns either the address text or a StartupError. Empty text means the file is missing, which keeps today's behaviour. I store the result in a new member, listenAddress_, so both the summary and the failure message can use it.

Validation belongs in the config reader, not in Station. That way --check rejects a bad address the same way start-up does. I check for a StartupError right after the port check, as the port path already does, and return its message. A Listen failure should still name the port and its file. When an address is set it should also say " at " plus the address, so the user can tell which part was at fault. The summary says " on every interface" when the address is empty and " on <addr> only" when it is set, matching the wording of --check. Edge cases are trailing whitespace or a newline in the file and an IPv6 scope after '%'. The reader should handle both, and probably accept a scope only on an IPv6 address.

Other things change along with this. WebServer::Listen now takes the address first, the limits type is now ServerLimits, and the server is built with a DescriptorBudget. Station therefore needs a descriptors_ member declared before server_, so it exists when server_ is built. Tests should cover several cases. A missing file means every interface. A valid IPv4 address and an IPv6 address with a %scope are accepted. Garbage text produces a startup error that --check reports too. The summary line should read correctly for both cases.